Formulas that are direct assignments of a numeric operator's result, such as a counter increment or a running sum, still go through the general text-based evaluation. This costs time on every run of hot loops that do little else. Such assignments should store and report their numeric result without the round trip through intermediate texts. The stored text, result type and kind must stay exactly as before.

Today `TCalcul::run` always builds an `Evaluator` and calls `run(type)`. For a captured assignment whose right-hand side is a numeric operator, `assignNumber` already stores the value without texts in between. However, it is reached only from inside the tree walk, and the caller then works out the result kind from the text. I want an entry point the caller can try first. It succeeds only when the formula is direct, the root is an `op::Name` with a valid capture, and depth allows it. Otherwise it returns false having changed nothing, so the normal path runs untouched. It must count depth the way `run` would, so I take a `DepthGuard` and check `kMaxEvaluationDepth` before starting.

`assignNumber` gains an optional `kind` out-parameter. For a whole number the text is digits alone, so I can pick KindLogical for 0 or 1 and KindInteger otherwise without parsing. For anything else I fall back to `calc::classify(result)`. The idea of digits alone needs a look around -0 and negative values. Alongside this, `formatNumberInto` becomes `writeWholeNumber`, and `TText::setNumberAt` is adjusted to mark its cache Unknown when the quote is a digit or minus. Tests should pin that counters and sums give the same value text and kind as the general path: 0, 1, -1, large integers and fractions. They should also pin that depth-limit errors still fire.